Saving a data file can silently overwrite an existing file. The proposed name is the same for two saves in the same minute, and the save dialog never asks before replacing a file. Saves should propose a name that is not taken yet. Choosing an existing file should ask first, about the name actually written, extension included.

Today ProposedDataFilePath just joins the start folder with ProposedDataFileName, so a second save within the same minute proposes the very file just written. Dialogs::SaveFileName calls getSaveFileName with DontConfirmOverwrite, so nothing ever asks. I can't simply let Qt confirm: callers such as the tests save append ".txt" when the name has no suffix. Qt's question would then be about the name before its extension, which is not the file that gets written. So I'll keep Qt silent. In ProposedDataFilePath I'll add "_2", "_3", … before the suffix until the name is free.

In the header I'll declare a helper that runs the dialog, appends the default suffix if one is given, and only then asks whether to replace. An empty result means cancelled or declined. Dialogs gains a ConfirmReplace box where No is the default and Escape answers No. SaveRecovered and the tests save move to this helper. Tests should check the numbering when files exist, that declining returns an empty result, and that the question comes after the suffix is added.